When a member of the lounge is playing against the computer, forged stop messages can end or disturb its match. These are resignations or abort requests whose sender is the third member, or whose sender is the real opponent but under a different session. The computer side should ignore any stop message that does not come from its actual opponent for its own match. The opponent's real resignation must still end the match exactly once.

The fixture already sets up hostile members and forged traffic. Existing tests cover one result per match and a double resignation counting once. It does not cover the computer-opponent path with a cpuCheck member. My guess is that this path acts on a stop message by session or by kind alone, without checking that the sender named in the message is the opponent of that session. I need to look at where the CPU side handles resignation and abort and make it require both things: the session id must be its own, and the sender field must name the opponent. Whatever is filtered there should be dropped quietly. It should send no LKS, TSE or TSA reply, record no result and leave the flow's result not taken. I also feed a bare "TSM" with an empty sender to check it is ignored too.

The test starts a match with a.cpuCheck set. It forges resign and abort messages from c under the real session id, and from b under a session built from c's and b's ids. After that, playState stays 2, results are empty, nothing is taken and no LKS, TSE or TSA goes out. Then b resigns for real through endSheetResign. That must bring playState to 0, record exactly one result, ("R-B", "ben", 0), and send one LKS. This shows the filter does not block the real resignation.